The mass-deletion guard holds a run when most of a rule's files vanish from one side, as happens when a mount goes away, but the test only covers files vanishing from a sub-folder. Files missing straight from a location's own folder also need to hold the run until the user allows it. Afterwards, once allowed, they should be deleted on the other side. The test should prove the guard works at the top level too, because a dropped mount can just as easily empty the location's own folder. Today that case goes unchecked and may delete files without asking.

The test `MassDeletionWaitsForTheUser` runs a table of cases: kept files, removed files, the share setting and whether the run should be held. Every case puts the removed files under a fixed "/docs/" sub-folder of side a and checks for "/docs/doc0.txt" on side b. Files that disappear from the location's own folder, the top level of the rule, never go through the guard in this test. The engine reaches that level by a different path. `FileNamesIn` is called with an empty folder for those files, and the count runs next to `ApplyExclusions`. So the top level needs a case of its own.

I'll give `Case` a `removedFrom` member that defaults to "/docs/", so the existing four cases stay as they are. Then I'll add a "top-level" case with "/" that expects a hold with 5 kept, 15 removed and share 50. Every path that now hard-codes "docs" has to use the side's folder (`a` or `b`) + `c.removedFrom + "doc" + n + ".txt"` instead. That covers the Put calls, the first `Has` on b, the per-file removal from disk, the held check and the final check after `SetAllowMassDelete`. For removal I'll build the whole relative string and join it once to `dir`, so "/" and "/docs/" both give correct paths. The folder itself stays and only its files go, which matches the mount scenario in the comment. Its wording should no longer say "sub-folder".

On the engine side, probably two things need to change. First, the deletion count should read this level's listing before exclusions are taken out of it, so `ApplyExclusions` moves below the `MassDeletionAhead` check. Second, `FileNamesIn` with an empty folder should answer from the listing just made in `lists_[i]` and not list the location a second time. It should also take the location index so it can reach that listing, and other sub-folders can be built with `ApplySubItem`. I still need to confirm that the FTP early return and the exclusion order don't change results for the other cases.

The test should show three things for the top-level case. The first run leaves "/doc0.txt" on b. `MassDeletionHeld` is set in the snapshot. After mass delete is allowed, the queued run completes and removes the file. The existing cases must keep their results: guard off, ten or fewer files, and a removal under the share all go through without a hold.